The sources have drifted from the project's formatting style. In the calculation file, the FieldName name table has uneven column padding, and the `difference` lambda in Calcola is split over several lines when it fits on one. Other files show the same drift. Bring the code back in line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is. Later diffs should only show real edits, and reviewers should not have to wade through whitespace noise.

The kNames array in FieldName holds 22 strings, one for each Field enumerator. Its columns are padded unevenly, so "CtrMinimale" and "AliqSeconda" break the alignment of their columns. In Calcola, the `difference` lambda takes the value of a field in block 1 minus its value in block 0. It is spread across three lines even though the whole expression fits within the column limit. Both are formatting drift. Nothing about the logic is wrong. I will realign the array so every column lines up under its widest entry and collapse the lambda onto one line.

The array order is what maps each Field value to its name. I will not reorder, rename or add any entry, because any of those would quietly break FieldName. I will also leave the subtraction order in the lambda as it is, since CongMin and CongEcced depend on its sign. Several other files have the same drift, including the widest-figures test table, the control X-macro lists and the switch statements in the window setup, so I will reformat them together rather than fix only this one file. No new test is needed. The existing tests, including the one that looks up fields by name, should pass unchanged, and a second run of the formatter should leave every file untouched.